Failed login attempts are recorded when a login is refused, but the user-log screens only list sessions, so an administrator cannot see them alongside the logins. The search form should offer the choice of including failed logins. The results grid should then list them among the sessions in date and time order, marked as a different kind of row. Deleting a selection in the grid should remove the selected failed attempts as well as the selected sessions. Re-running the search after a delete or on activation should keep working.

Today frmuserlogsgrid::showResult takes only the Table from the search and passes it to MSHflexreport1. deleteSelected reads the LogID column of the selected rows through UserLogs::idsInRows and hands those ids to UserLogs::deleteSessions. A failed-attempt row has no LogID, since it is not a session, so the grid has nothing to find it by. Once the search can merge attempts into the table, the grid needs some other way to tell which rows are attempts and which attempt each row is.

I have the search return a per-row list of failed-login ids next to the table. I keep it in the grid as m_failedLoginIds, outside the visible cells. The other route would be to put the attempt id in a hidden column, but that changes the column layout the report relies on, and the extra Kind column is already enough to show. So showResult takes the whole UserLogs::Result. Both showResult and refresh store the ids together with the table, so the list always matches what the grid shows. deleteSelected reads row and rowSel once and collects session ids and attempt ids from the same range. It returns early when both lists are empty, then calls a single deleteRows with both lists.

A test should cover a selection that mixes both kinds of row and check that each kind is deleted from its own table. It should also check a selection made upward, where rowSel is above row. Finally, it should confirm that after a refresh that drops rows, the stored ids still line up with the grid.